At start-up the ROM file is opened and read several times. The identity check reads it, the launcher's refusal and header check read it again, and loading the console reads it once more. This costs time. It also means the bytes that were judged may not be the bytes that run: a file replaced or grown between reads could slip past the checks. The file should be opened once, and every check and the console should work from that single read. The printable-title test for the cartridge header is also written out in two places and should have one definition both use.

Today snes_rom_identity_check_file takes a path. After confirming an expected revision is given, it calls ReadWholeFile and hands the bytes to snes_rom_identity_check_image, then frees them. The launcher's refusal check does its own stat, open and read, and start-up calls ReadWholeFile again. So a single launch opens the file at least three times. The identity module cannot share its read because the reading is locked inside the path-based entry point.

I'll split that function. A new snes_rom_identity_check_read takes the path (kept only for the unreadable message), the bytes and their length. It keeps the existing order: an empty expected text returns kRomIdentity_Expected before the bytes are looked at, and null bytes give kRomIdentity_Unreadable with the same reason text. snes_rom_identity_check_file becomes a thin wrapper that reads and then delegates. It should skip the read entirely when nothing is expected, since the result would be discarded anyway. The launcher can then read a candidate once, feed the bytes to the identity check, the refusal check and the header signs, and keep the accepted buffer for start-up to take. I considered passing a FILE* instead, but bytes let the same buffer flow through all checks and on into the console. The length-zero case still passes nullptr to the image check, as before.

The title test is duplicated. best_header counts 21 bytes in the printable ASCII or katakana ranges and wants at least 19. The cart code has its own title_byte_shown with the same loop. I'll expose snes_rom_title_byte_printable and snes_rom_title_printable from this module and use them in both places. The cart code then needs to include the identity header. The threshold and ranges stay exactly as they are, so header scoring doesn't move.

Elsewhere, the launcher needs a candidate reader that fetches only a few head bytes when the size is out of range. A file that grew since its length was taken must read as short. Start-up must take the accepted bytes instead of rereading the file, and the header declarations need the new functions. A test should watch the ROM file with inotify while the program starts headless, for both a plain image and one with a 512-byte copier header, and count exactly one open. Closes should be watched too, so that two back-to-back opens don't merge into one event.